Parameter IDs and shape-choice indices are written out as bare string and number literals all over the plug-in. They appear in the parameter layout, the parameter binding, the processor, the editor's control specs, the factory presets and the voice's render code. Renaming a parameter or reordering the Shape choices means hunting down every copy, and a mismatch fails quietly instead of at compile time. I want one shared source for the parameter IDs and the shape indices that every part of the code uses. Behaviour and saved state must stay exactly as they are today.

Today the voice decides how to render a block by comparing the shape index against two file-local constants, noiseShapeIndex (4) and triangleShapeIndex (3), in an anonymous namespace. The pulse width is picked with raw 0 and 1: 0.125 for index 0, 0.25 for index 1, otherwise 0.5. Those numbers only mean something because the layout's StringArray lists "Pulse 12.5%", "Pulse 25%", "Square", "Triangle", "Noise" in that order. The layout's default is a bare 2, and the presets store shape values as floats like 3.0f. Nothing ties these together, so the copies can drift without any error.

I'll add a shared ParameterIds header. It holds the parameter ID strings and a ShapeIndex set of names whose values follow the choice order: pulse12, pulse25, square, triangle, noise. The voice compares against ShapeIndex::noise, triangle, pulse12 and pulse25 and drops its local constants. The square case still falls through to the 0.5 width, so nothing changes for it. I keep everything else in the voice as it is. Moving its constants into the voice's own header would not help, because the presets and the layout need the same values.

The other users switch over together: the layout ID and default, bindParameters, the volume lookup in the processor, the editor specs and the presets. The ID strings and index values must stay identical, or existing sessions and automation break. A test should check that each ShapeIndex value names the matching choice string in the layout. It should also check that each preset resolves its IDs and shape against the layout.